Every datatype's garbage-collection marking is hard-coded in one central table inside the collector, and hashing works the same way in a central switch. Adding or changing a datatype means editing the collector and the hash code, and image! needs its own special hook. A datatype should instead bring its own marker and hasher when it registers, and child types should inherit the parent's unless they give their own. The collector should then know only its own internal records. Registering a new type with a marker and hasher should be enough for its cells to be kept alive and hashed correctly.

Right now the collector builds its per-type marker table itself. install_default_markers fills every row with mark_nothing and then assigns hand-written markers by type id: mark_any_block for the block family, mark_any_string for the strings, mark_symbol, mark_context_cell, mark_word for the word range, mark_native and mark_op, mark_function, mark_object with its change-handler record walk, mark_flat_series, mark_hashed_block, mark_handle_cell, mark_image and mark_event. A static MarkersInit object runs the same install at load time and also sets word2_node for the series types. There is also an image_node_marker hook that only exists so image! can add marking from outside. Hashing elsewhere is one large switch over type ids.

The problem is where the knowledge sits. Each marker follows one datatype's payload layout, yet it lives in the collector, so a new datatype, or a change to an existing layout, means touching collector internals. The image hook and the EVENT_HAS_FACE constant show the strain: datatype details leaking into the collector. Since there is already a registry whose rows inherit from parents, that row is the natural home for a marker and a hasher.

set_cell_marker already lets a datatype replace its row, so I could keep the default table and add overrides. But that leaves two sources of truth, and the static MarkersInit depends on static-initialisation order. Instead the collector keeps only mark_nothing and its own mark_context_ref for TYPE_CONTEXT_REF. install_default_markers now also clears word2_node, and the static initializer goes away. set_cell_marker gains a word2_series flag, defaulting to false, that sets the prefetch hint. A null marker clears that hint, so mark_nothing never claims a series in word 2. mark_flat_series moves out of the anonymous namespace and into the header, so binary!, vector! and bitset! rows can name it. mark_block is already public for the block family.

One ordering point needs a look. init() resets the table to mark_nothing, so registry rows must be pushed into the collector after collector::init, or pushed again when it runs. Otherwise every type marks nothing and live series get swept. image! now has to mark its extra node through its own marker, and event! has to check its face flag itself. The object marker's handler-record walk and the context cell's values-on-stack check move with their datatypes. CONTEXT_VALUES_ON_STACK stays defined here for now. While in mark_hash_index, I notice the branch for hash records marks only flags, keys and the block. For HASH_KIND_HASH it should also mark the aux and dup_lists nodes, so I add that.

Alongside this, hash_value delegates to a per-type hasher table filled the same way. Each datatype file registers its marker and hasher: symbol!, for example, marks words 3 and 2 and hashes its name with ASCII letters folded. The header comment and the set_cell_marker declaration are updated, and the image hook declaration is dropped.

A test should register event! with mark_flat_series and a word-2 hasher, then run a collection with rooted cells. The series an event cell names must survive. An unrooted series must be freed, and so must one named only by a typeset! cell, which marks nothing. The hash of the event cell must equal hash_pointer of its node. It should also pin down inheritance and overrides: paren! shares block!'s marker, file! shares string!'s hasher, binary!'s marker differs from string!'s, and vector! has no hasher and hashes to 0. Equal text should hash the same as string! and file! when case-insensitive. The test must restore event!'s name and max_type_id afterwards.